Encoding a code point as UTF-8 is written out by hand in more than one place. The OS error message decoder has its own local helper, and the str repr writer repeats the same branches inline. Both should use one shared implementation, so that a fix or change to UTF-8 encoding is made once and the copies cannot drift apart. Output must stay byte-for-byte the same.

In this file, `message_text_utf8` walks UTF-16 units, joins surrogate pairs into one `char32_t`, and hands each code point to a local `append_utf8`. That helper emits one to four bytes, branching at 0x80, 0x800 and 0x10000. The repr writer in another file holds the same three-way branch inline. The utf8 header already serves the sinks and the console writer, so it is the natural home for a shared encoder. I'll add a `constexpr` `encode_utf8(c, out)` there that writes into a caller buffer and returns the end pointer, plus a `kMaxUtf8Bytes` bound of 4. A pointer-returning form suits the repr writer's hot path, which writes straight into a preallocated buffer. An append-to-string form would not suit that path, so I'm not keeping `append_utf8`'s shape.

Here I encode into a local `char[kMaxUtf8Bytes]` and append the span from it. The header include replaces the deleted helper. The new encoder emits a lone surrogate as it is, which matches what the old helper did, so any unpaired-surrogate handling in the decoder stays exactly as it is now. Tests should pin down the byte output at each boundary, namely U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF, including a joined surrogate pair. They should also check that trailing white space is still trimmed.